The test that shows a red box to learn where the program's windows sit on screen guesses with a fixed 100 ms pause. On a slow machine the box can be captured before the window manager frames it or before its paint reaches the server, so the recorded area is wrong and the test flakes. It should wait for those facts instead.

Right now the loop waits until the box's window is exposed and more than 100 ms have passed, capped at 5000 ms. It then takes box.frameGeometry(). The 100 ms stands in for two real events: the window manager framing the window, and the server drawing the red paint. On a loaded machine neither is guaranteed by then. Also, the widget keeps the first frame it was told about, so reading the widget's frame can give a stale, frameless rectangle.

I want to wait on what actually matters. I can loop until the QWindow is exposed and frameMargins().top() is above zero, which shows the manager has framed it. Qt reads that from the manager's property. I take the frame from window.frameGeometry() rather than from the widget. Before reading it I call QGuiApplication::sync(), so the server has finished everything we sent, including the paint. I keep the 5000 ms cap for a manager that never frames the window. The other helpers use the same sync-based approach in place of fixed sleeps, so the tests stay consistent.